The public client header declares `Stream` and `Client` but leaves their private parts as placeholders ("Implementation's choice below"). The classes cannot be built or implemented. Each stream needs a handle on its queue of replies, and each client needs a handle on its shared connection state.

Right now `Stream<T>` and `Client` in the public header are interfaces only. Where their data should go there is just a placeholder comment. The header forward-declares `detail::Queue` but nothing that stands for the connection. The queue header is new. It defines `detail::Queue<T>`, which the reader thread fills and one receiver drains. It holds a `weak_ptr<Core>` so that it can send its cancel frame. That makes shared ownership the natural fit. A stream owns its queue through a `shared_ptr`, and the client owns the core through a `shared_ptr`. Because queues hold only a weak reference to the core, they do not keep the core alive.

I forward-declare `detail::Core` next to `Queue` so the header stays free of implementation includes. Both constructors are private and explicit, so users cannot build a stream or client from raw internals. `Stream` makes `Client` a friend so the client can hand out streams. `Client` presumably gets built from a factory inside its own class, and I still need to check that this fits the connect path. Tests should confirm that a stream returned by a request still drains its queued items after `close`.